The digit timer's rounding breaks for very large millisecond values, which can overflow. Times longer than 99:59 also repaint on every new second even though the display doesn't change. Large times should show 99:59 reliably, and repaints should happen only when the digits change.

Today SetTime rounds up with (ms + 999) / 1000 in int arithmetic. For an ms close to the qint32 maximum, that addition overflows before the division. The code floors s at 0 and caches the unclamped s in m_shownSeconds, then separately caps the shown value at 5999. So every distinct second above 5999 passes the equality check and calls requestRepaint, even though the digits stay 9, 9, 5, 9.

I'll do the addition and division in qint64 and clamp the result to 0..5999 in one step. That one value then feeds both the cache comparison and the digits. Widening alone would fix the overflow but not the wasted repaints, and clamping after caching is the current mistake. Negative and zero ms still show 00:00, and the blanking path that sets -1 and returns stays as it is. Tests should cover these cases: ms at the qint32 maximum gives 99:59, 1 ms rounds up to 00:01, and two different times above the cap cause only one repaint.